Opening a local Paradox table still reads the whole file into memory before the first row can be used, and sorts it there. That was fine when local tables were small catalogue tables, but the reference tables can now hold tens of thousands of rows. Walking such a table should not mean holding all of it at once. When a table's rows already come in the requested index order, they should be handed over a batch at a time as the dataset moves through them. The rows, their order and the "Table … has changed since it was opened" check must stay as they are.

Today ReadLocalTable calls ReadParadoxTable, wraps the fields and every row in a ResultSet and runs SortRows with the key columns from IndexFieldNames. SortRows already returns early when the rows are already sorted, because a keyed table's file holds its rows in key order. So in the common case the sort does nothing, and the only cost is holding every row. The need is to read lazily. The Paradox layer now offers ParadoxRowReader, which reads up to a given number of rows at a time, can read only chosen columns, and can rewind. TDataSet can also take a RowSource and ask it for the next batch.

I can't stream rows before I know they are in order, and I don't want to assume that the order of a keyed file matches arbitrary IndexFieldNames. So I make two passes. First I read only the key columns in batches of kBatchRows (1024), keep only the previous row, and compare each row with it using RowBefore, which I pull out of SortRows so both use one ordering. Then I rewind. If the rows are in order, the reader itself becomes the source and returns batches. If not, I fall back to reading everything and sorting, as before, and return it as one batch. The first pass touches every block of a table in order, but it holds only one batch of keys at a time, which beats holding the table.

Some edge cases matter. With no key columns, everything counts as in order. Rows equal on every key do not count as out of order, because RowBefore is strict. That matches the stable sort, which keeps their order. With the rows no longer arriving at once, the column-count check can't look at the first row. So the source reports its column count from the reader's fields. For local tables this also means an empty table gets checked, which it didn't before. TTable::loadRows has to take the local path itself and pass the source to setRows, and readRows stops special-casing an empty database name. TDataSet needs ensureCurrent, which fetches the next batch past the end of the current one.

Tests should cover several cases. A keyed table of more than 1024 rows should be walked in full and in order across batch boundaries. A table whose rows are out of the requested order should still come back sorted. Rows with equal keys should keep their file order. An empty local table should still open, and one altered since opening should still raise EDatabaseError.